Several commands in the main Quillory window are still greyed out or do nothing. These are "Nouvelle série", "Liste des prêts", "BD prêtées" and the loan button next to the album list, and clicking the picture does not let you change an album's image. The window can also be shrunk until the tabs, lists and loan boxes overlap. Users should be able to start a new series, record a loan, change an album's picture, see and return loans, and view loan statistics from the main window. The window should also refuse to shrink below a usable size.

Right now the main dialog keeps ID_GESTION_NOUVELLESERIE, ID_OUTILS_LISTEPRETS and ID_STAT_PRETEES in kCommandsNotAvailable, so those menu items stay visible but greyed. OnInitDialog disables IDC_BUTTON_PRET outright, with a comment saying loans are not carried out yet. Nothing is mapped to IDC_PICTURE, and OnEnregistrer does its own save with a failure message. The dialogs that do the real work (the album entry dialog, the loan list and the loan statistics) are available to include. So the job is mostly wiring: map the commands, take them off the grey list, enable the button, and write handlers.

New series, loan list and loan stats are thin wrappers around a modal dialog. After each I disarm m_bCtrl; after new series and the loan list I also refresh the current tab with ShowPage, and I mark the window modified where data may have changed. The loan list dialog saves on its own when an album is returned, so I mark modified only when it reports SaveFailed. That way the close question still offers to save. Saving now happens from more than one place, since the list page's double-click also writes at once. So I pull the save-and-report logic into a public SaveCollection that leaves m_bModifie true on failure, and OnEnregistrer calls it. ShowAlbumCount also has to become public because the list page calls it after "ajouter suite".

Recording a loan needs a selected row on the current page. If there is no page or no row, I show MSG_NO_PAGE or MSG_RESELECT. The borrower and date texts go into the album's database line, so I reject a double quote, '&' and any control character, reusing the entry dialog's MSG_FORBIDDEN_CHAR message. An empty borrower counts as failure. An empty date is stored as kNoValue because the line cannot hold empty text. I also add a ShowLoanOf helper so the loan boxes show the borrower and date only when the album is lent and hide kNoValue. The edit boxes get length limits from field_limits so typed text fits the record.

Changing the picture has more edge cases. With no row selected I explain why and hide the loan controls, the picture and the page's comment. If a picture is already shown I ask first. The chosen file is converted with StoredPath relative to the program folder. A name that cannot be written in 1252 would come back garbled, so I refuse it with its own message. A stored path longer than field_limits::PICTURE is refused too. A file outside the folder has no stored path, so the album gets kNoValue and the placeholder is shown with MSG_IMAGE_FAILED. If loading a stored path fails, I reset the album the same way.

I also set a minimum client size from MIN_WIDTH_DLU and MIN_HEIGHT_DLU through MapDialogRect. Working in dialog units keeps the limit correct at any font size. Below that size the resize rules leave the tab, lists or comment box no room, and the loan boxes run into the picture.

Tests should check that these menu items and the loan button are now enabled while the rest stay greyed. The existing Ctrl+A shortcut test now opens the album entry dialog, so it must expect IDD_AJOUT_BD and cancel it. Beyond that, I want coverage for rejecting forbidden characters in a loan, storing an empty date as kNoValue, refusing a picture outside the folder, and keeping the window marked modified when a save fails.